Today the catalogue editors for feeds, operators and recipes let you delete an entry and save, even when rows of the plan (`viajes`) still point at it. Those trips then drop out of the upload with no warning. Before saving, the editor should warn about each removed entry still in use, saying how many plan rows use it. A No answer should keep the editor open and write nothing.

At present `grabar` in the catalogue header replaces the whole table in one transaction, from whatever rows the grid holds. Nothing checks whether the ids that vanish are still named by `viajes` through id_alim, id_op or id_receta. I want a catalogue-level query that takes the table name and the new rows. It compares the stored ids against the ids of the new rows (trimmed) and returns the removed entries that still have plan rows, with the count, ordered by description. It also carries an ErrorBD when the query fails. Any table other than the three catalogues returns nothing, so the generic editor is unaffected. Building the question text in the catalogue layer as a Mensaje (Yes/No) keeps the wording testable without a UI. That wording is the article, "1 fila" versus "N filas", and "Eliminarlo"/"Eliminarla", so the header needs core/Mensaje.h.

In the form, saving becomes a `grabar()` that returns bool. It asks once per entry in use and stops at the first No, without writing. A test per catalogue should check the exact question and that a No leaves the table unchanged. An unused entry must get no question.